When work is split into parallel slices, errors hit in a slice are printed at once, even on coprocessor threads or during speculative work that a serial run may redo. Output can then show spurious or out-of-order error reports. Only the report the input would end with in a serial run should appear.

Today `exception(code, sp, instr)` reports a numbered error or warning at the point it happens, and returns except for 999 and signal codes. In a parallel slice that is wrong. A coprocessor's error may not matter if the main thread later discards that work. The main thread's own speculative attempt may also fail in a way a serial rerun never would. Printing there leaks reports that the sequential semantics would not produce, or produces them in the wrong order.

I want reporting to be switchable per thread rather than redirecting output globally, since coprocessors and the main thread need different rules. The plan is a per-thread hold flag set by `holdreports(bool)` and read by `reportsheld()`. While held, `exception` records only the first code and instruction in a `heldreport`, where code 0 means none. `takeheldreport()` hands that back and clears it. Keeping only the first matches a serial run stopping at its first error. Turning the flag either way drops any held report, so nothing stale crosses slices. The main thread then picks which report, if any, ends the input.

`exception`'s body still needs a look to make it honour the flag. Probably the fatal and signal paths, which do not return, need care. Whether they print, jump or hold while held is a question I still have to settle. The slice scheduler also has to collect reports at merge points.

Tests should pin down four things. A coprocessor error is not printed when its slice is discarded. Of two held errors, only the first survives. Taking a report leaves none behind. A serial run prints exactly as before.